Clearing whole rows or columns that cut through part of an array formula currently resets the row/column records before the cell clear refuses the operation, so the sheet ends up half-changed. Copying rows or columns onto or out of part of an array formula is not checked at all. Both operations should refuse a partial array cleanly and leave everything untouched, so an array formula is never silently broken.

In TCustomRowCols::ClearItems I reset every record in the range with SetDefaults first, then ask the owner's cells to ClearCellsRange over the matching rows or columns. ClearCellsRange now checks array formulas before it writes and throws when the range takes in only part of one. With the present order, that throw arrives after heights, widths and formats have already gone back to defaults, which is exactly the half-done state we must avoid. So I move the cell clear ahead of the record loop. If it refuses, the records are untouched. If it succeeds, the records are reset as before. When FOwner is null nothing changes beyond the order.

MoveOrCopyItems with Move set already goes through FOwner->ShiftCells, which probably checks the shift. A copy, though, calls MoveOrCopyRecordsAndCells directly, with no array check. I could put a check inside that helper, but it serves moves too, and the check has to run before any record changes. So for a copy with an owner I build the same Shift(AFrom, ATo, ADest) and pass its Moved area and row/column deltas to FOwner->CheckCellCopy up front. Tests should cover three cases: clearing rows that cut an array raises the part-of-array error and leaves row heights as they were; copying columns that land on part of an array raises without changing records; and clearing or copying that takes in whole arrays still works.